Record windows are wired into the main window through one catch-all hook. That makes it impossible to plug in, say, only the sprite window and still have every other kind report "The object window is not available yet."

Each kind of record window should be wirable on its own. An open window that lists records in its boxes also needs to learn when records are added, renamed, removed or reordered, so it can refill them.

Today MainFrame::editRecord checks a single hooks_.editRecord callback and hands it the category and name. hasOpenWindow likewise asks one hooks_.hasOpenWindow(c, name). Wiring one editor means owning all categories, and a test can't show that unwired kinds still fall back to notAvailable. I'd rather have a per-category pair of open and isOpen, looked up through hooks_.recordWindow(c). editRecord then calls notAvailable when that kind's open is empty, and hasOpenWindow returns false when isOpen is missing. That matches how the message is already built from categorySingular.

For the announcement, rebuildPanel is the natural place. The main window already runs it after record-changing commands, and windows reach it through HookContext::rebuildPanel. So I'll add a Notification resourcesChanged on Studio and notify it at the end of rebuildPanel.

The GuiStudio test helper needs an EditorHooks member that it passes into startStudio. The test should wire only sprites and check several things. AddSprite opens exactly the new sprite, with the context's studio being the real one. hasOpenWindow reports that sprite. Exactly one change is announced per command. AddObject still shows the not-available message, has no open window, and never calls the sprite hook.